The on-screen statistics overlay shows pointers, objects and draw calls. It tells you nothing about the new detail handling. When the game draws at a scaled pane resolution, or automatic detail has switched to reduced drawing, nothing on screen says so. That makes tuning or diagnosing frame rate guesswork. The overlay should show the pane scale actually drawn, the chosen detail mode, and whether reduced detail is currently in effect.

The statistics routine draws its lines down the left edge: "PTR:" at 145, "OBJ:" at 160 and "DRW:" at 175. Level frames now go through a scaled scene draw, and automatic detail feeds a controller. The clouds and dust devils also ask whether reduced detail is being drawn, instead of reading a single preference. The overlay is the natural place to see all of that live. The time-demo report gives only a summary afterwards.

I will report the scale from the pane resolution that was actually last drawn, using OGL_GetLastPaneResolution, rather than from CurrentDetailScale. That way the number reflects any rounding or clamping the draw applied. I compute the percentage against gWindowWidth, rounded to the nearest whole percent. I guard the division with a fallback of 100 when the width is zero. The detail line needs text, not a number, so I format the mode name with snprintf into a small buffer. I append " reduced" when IsDrawingReducedDetail holds, so the chosen mode and what automatic made of it both show. The new lines continue the 15-pixel spacing at 190 and 205. This file must include the detail header.